The tests can already simulate a file from an older program, but not one left by an earlier build that recorded ties in its postings and kept no record of which member rows the file held when it was first opened. Tests need to reproduce that file to check how such a database is upgraded.

The test helpers have ReopenAsOlderFile, which closes the database, rewrites it into an older program's form and reopens it. That older form is not what an earlier build of this program left. An earlier build wrote identities and the ties its postings recorded. It had no tbjbhy table, which records which rows the file carried when first opened. It also never tied a sub-card to a card that came onto its main number later. I want a sibling helper, ReopenAsEarlierBuildFile, following the same shape: take DatabasePath, CloseDatabase, open a raw db::Connection, drop tbjbhy, run the caller's SQL, then OpenDatabase again.

Letting the caller pass SQL such as "update tbhuiyuan set zkhyid = null ..." is more flexible than hard-coding every undo. Each test decides which ties that build would have left unset. The inner scope closes the raw connection before the reopen. Tests should check that reopening still works when the table is missing, and should pin down how the program handles untied sub-cards it finds on reopen.